The outcome called `Busy` is misleading. It covers every port that could not be opened or used: refused speeds, failed line set-up, write timeouts, ports that fail mid-exchange. Only some of these mean another program holds the port. Rename the outcome so the code says what it means. The "busy" name that scripts read in the JSON must stay the same.

Today `Outcome::Busy` is where the reason table sends WriteTimeout, PortFailed, NotSent, OpenFailed, SpeedRefused and LineSetupFailed. `notOpened` and `answered` set it, the JSON and text formatters branch on it, and the GUI puts such ports in ListBox3. Reading `Busy` in those places suggests a port held by someone else. Most of these reasons say nothing about a holder. I'm renaming the enumerator to `PortUnusable`, which matches its own comment: the port could not be opened or used.

`outcomeName` indexes a string array by the enum's value. The enum's order stays the same and the array keeps "busy" in the third slot, so script output does not change. I'll add a comment there saying the name is kept on purpose. Every switch and comparison has to follow the rename: the report builders, the JSON writer, `attemptFailureText`, the GUI's searchPort, and the tests' expectations, including this file's formatting tests.

The tests should pin down two things. The same failures still map to this outcome with their reasons and sysError. The JSON name stays "busy". Test names that still say "Busy" can probably stay, since they describe user-visible behaviour.